CFilterProcEx and CKelImage both keep a group of three filter processors, one per colour plane, with one of them selected as current. Each class has its own copy of the same logic. That logic builds a plane's processor only once, picks the current processor, empties all three, and evaluates one named plane. Because the two copies are word-for-word duplicates, a fix made to one can easily be missed in the other. The two copies should share one implementation. Behaviour must stay exactly as it is today, including the return values and what happens with out-of-range planes.

Right now CFilterProcEx::Make and CKelImage::MakeFilterProc have the same body. Each returns 0 for a plane outside 0..2. It returns 1 when that plane's CFilterProc is not empty, and otherwise returns whatever MakeBuf gives. SetPln and SetFilterProcPln both point the current pointer at the chosen plane's processor, and fall back to processor 0 when the plane is out of range. Clear and the first loop in ClearFilterProc call Empty on every processor. The three-argument Calc and CalcFilterProc return 0.0f for a bad plane and otherwise call Calc on that plane's processor. The only things that differ between the pairs are which member array is used, m_proc or m_filterProc, and which current pointer is set, m_current or m_curFilterProc.

Both members are arrays of three CFilterProc, so I can write the shared code as free helpers in the anonymous namespace, next to IsColourPlane. Each helper takes a reference to a CFilterProc[3], which I'll name through a Triple alias. That gives MakeOnce, Select, EmptyAll and CalcPlane. Each public member function then shrinks to a single forwarding line, except ClearFilterProc, which keeps its loop over the extended slots. I also want a short note at the top of the file saying that both classes hold three processors with a current one, and that the helpers serve both.

One alternative is to have CKelImage own a CFilterProcEx for its plain slot, which would let the plain methods forward to it. That changes the class layout, and it also touches copy semantics: CFilterProcEx has its own operator=, and copies start empty. That is a much bigger change than removing duplication. A common base class would bring the same kind of layout and copy questions. Free helpers over the raw array change nothing in either class's layout or interface, so that's the approach I'll take.

I need to keep the edge cases exactly as they are. MakeOnce must check the plane before indexing the array, so a plane like -1 or 3 never reads out of bounds. It must return 1 without rebuilding when the processor is already built. Select must still fall back to index 0 and return a pointer into the same array, so m_current and m_curFilterProc keep pointing into the owning object's storage. CalcPlane has to return 0.0f without touching any processor. ClearFilterProc still has to clear the extended CFilterProcEx slots afterwards, and I'm leaving that loop as it is. The two-argument Calc and CalcRows don't change.

On tests: a standalone CFilterProcEx test currently exercises Make, Calc, CalcRows and Clear. That coverage now overlaps with the CKelImage slot tests through the shared helpers, so I can probably drop it. Its one unique check is that a fresh CFilterProcEx's Calc returns 0.0f because the selection starts on empty processor 0. I'll move that check into the copy test, which already builds a bare CFilterProcEx. Other test and benchmark edits landing alongside this, such as plain assignment to CImgEvaluateFocus and a trimmed CFilterMatrix copy test, are separate from this refactor.

The tests still need to cover the behaviour both paths now share. A bad plane should make Make and MakeFilterProc return 0 and make the plane-specific Calc return 0.0f. Building a plane a second time should return 1. Selecting an out-of-range plane should land on processor 0. After Clear or ClearFilterProc, Calc should give 0.0f. Values should still match the reference filter bit for bit on the extended slots and on the plain slot. Running these checks through both CKelImage and CFilterProcEx will confirm the forwarding is correct.